When a page evaluates a formula, it computes the value of every variable on the page, not only the ones the formula names. A page with thousands of calculated values slows badly. Each formula should read only the variables it names, and each of those once per formula.

Today CaculateALLParamStr builds a list of every TDMeasure in page.Param except the one named NoReplaceVarName, plus π, calling ParamValue() on each. It then hands that list to SubstituteAll. Every formula therefore forces every variable but the left-out one, and possibly every calculated value, to compute. HasAminateVar has the same cost in names: it calls ExpressionUsesParam once per entry. I want to index the page's names once per pass through page.Shared, number them, and let substitution ask a callback for a value only where that name stands as a token, once per text. Returning nullopt keeps the leave-out behaviour, and TD2Edge's x and y can then go through the same path.

The rules have to hold. The longest token wins, so v3 must not match inside v30. Of duplicate names the first stands. π comes first. The test gives 50 variables and evaluates "v3*2+v30", expecting 36. It then evaluates "v1+v1", expecting 2. It checks that v1, v3 and v30 are each read exactly once and all the others zero times.